The test for the decode-ahead proof still builds its in-memory byte source with `oxv::detail::positional_reader`. The reader type for in-memory archives now goes by a different name, so this test no longer matches the rest of the detail layer. It should use the current in-memory reader. The behaviour under test stays exactly the same: the proof holds only for its own entry, and a stopped or too-large decode is not used.

Each test in this file wraps the archive bytes from `build_archive` in a `positional_reader` built from `bytes.data()` and `bytes.size()`. It passes that reader into `header_scan`, and the walk then checks `decode_ahead` and `header_ahead` against it. The in-memory reader in the detail namespace is now called `memory_reader`, probably because the old name described how it reads, not what it reads from. So the using-declaration and the three places that build a reader here need updating, or the file will not compile.

I'll do the simplest thing: change the using-declaration and each construction site to `memory_reader`, keeping the same pointer-and-size arguments and the same const qualification. A local alias that keeps the old name would hide the rename and make the test read differently from the code it exercises, so I won't add one. If `header_scan`'s constructor takes a base or interface type, a `memory_reader` should bind just as before. I still need to check that the constructor's signature really is unchanged, and that no other test or source file still names the old type.

The assertions stay as they are. They already cover the cases that matter: `steps` match between the proven and the real walk, the proof stands only for the entry it was made for, and a 200000-byte coded entry or a stopped `running` flag yields no usable decode. If those pass unchanged after the rename, they show the reader behaves the same.